The media classes still use trailing-underscore member names such as url_ and facts_, and lower-case accessors such as path(). Other classes nearby already use F-prefixed fields, T-prefixed class names and capitalised non-interface methods. TMpvMedia and the attribute class should be brought into the same naming convention so the code reads consistently. Behaviour must stay exactly as it is.

TMpvMedia keeps its URL, file path, display name, media facts and attribute table in url_, path_, name_, facts_ and attributes_. Its own path() accessor is lower-case. The attribute table class is MediaAttributes, with lower-case name() and value() and private items_ and index_. The rest of the code moves to F-prefixed fields, T-prefixed class names and capitalised methods; TFakeMedia and TFakePlayer are moving to that pattern too, as do error types like TPlayerError. So I am renaming the fields to FUrl, FPath, FName, FFacts and FAttributes, the accessor to Path(), and the class to TMediaAttributes with Name() and Value(). I leave the IWMPMedia overrides (name, sourceURL, duration and the rest) in lower case, because they mirror the interface and must keep their signatures. The MediaFacts struct and its lower-case fields stay as they are too. The count() method of the attribute class also keeps its name.

Renaming Path() and the attribute class means every caller has to follow. SetFacts and SetPictureSize rebuild the table, and any other code that calls path() or builds MediaAttributes still needs a look. One detail matters: the constructor derives FName from FPath, so FPath must stay declared before FName. Nothing should change in behaviour. The existing tests for attribute lookup, duplicate-name prefixing, display names and picture-size fill-in should pass untouched once they use the new names.